The audio output cannot be chosen or tuned from the app. The shared engine always opens the default device, and problems with the output (device lost, regained, missing, no device at all) reach nobody. Users should be able to pick the output and latency, save that choice, have it apply right away even mid-show, and see output problems reported in the window.

Today `OutputStream::device` takes a mixer, sample rate, block size and an `OutputChoice`, but it has no way to tell anyone what happens to the output. `DeviceOutput` keeps a runner, a signal and the choice, then tries backends in `openStream`. To report losses and recoveries, I will pass a callback of type `std::function<void(const OutputNotice&)>` through `OutputStream::device` into the `DeviceOutput` constructor and keep it as `notices_`. The header documents that it is called on the output's own thread. It defaults to empty, so existing callers keep compiling. I chose a plain callback over a Qt signal because the audio layer should stay free of Qt. The settings widget can then route the notices to `MessageLog`.

While reading `openStream` I found a real problem for switching outputs or retrying. When a backend fails, its feed's failed flag stays set after `backend->close()`. The next attempt, or the next backend tried with that same feed, then starts out already marked failed. I will add `clearFailed()` on the feed and call it right after closing a failed backend, before the loop moves on. A test should pin down two things: opening a working backend after one that failed must succeed, and notices must arrive through the callback. The engine's `startOutput` and a `configureShared` entry point also need to pass the choice and the callback down.